The inverse-square-law test for profiled lights compares the single-precision illuminance channel against a double-precision expected value. This mix of float and double makes the comparison helper call ambiguous or produce a warning, so the test is fragile to build. The comparison should take matching types, with no change to the tolerance.

In AProfiledLightObeysTheInverseSquareLaw, `expected` is computed entirely in double. It is the sampled table value times `cos_theta` divided by `d2`. The measured value `e.r`, though, comes from a miColor and is probably a float. `zeltest::near_rel` therefore gets a float and a double together. If it is a template that deduces one type from both arguments, deduction fails. If it is overloaded, the call may be ambiguous or trip a conversion warning under strict flags.

The smallest fix is to widen `e.r` to double at the call site, which matches how the surrounding lines already cast with `double(...)`. Narrowing `expected` to float would be the other option, but it throws away precision in the reference value. Widening a float to double is exact, so the 1e-5 relative tolerance keeps its meaning. The streamed diagnostic message can stay as it is. Other `near_rel` calls in this file that mix float and double probably need the same look.